The rear and front pen numbers are written as bare literals (3 and 4) in several places: the refusal advice text, the preview pen colours, and outline titles. They should all agree with the generator's definition of which pen is front and which is rear. Then a change to the pen numbering can't leave them out of step.

In BelowZeroLines, the outline wording is chosen this way. OnlyOutline applies when outlineCount is 1. Otherwise RearOutline applies when a.pen equals 3, and FrontOutline covers everything else. The literal 3 encodes an assumption that belongs to the generator. The preview's kPenLooks table and OutlineTitle repeat the same knowledge as 4 and 3. If the generator ever renumbers its pens, this advice would quietly call the wrong outline "rear". I'll include generator/ProgramMoves.h and compare against kRearPen instead. The other places use that header's kFrontPen and kRearPen too.

Behaviour should not change, provided kRearPen is 3. I still need to confirm that, and that kFrontPen is 4. The else branch still treats any non-rear pen as the front outline, so an unexpected pen number falls into FrontOutline as before. A test should feed advice with a.pen set to kRearPen, and then to kFrontPen, with outlineCount above 1. It should check that the rear and front wording appear, and that a count of 1 yields the only-outline wording whatever the pen.